Clients can already send a selection-box message and car-loading messages, but the server does nothing with them: they fall through to a catch-all that only logs "No handler yet for client message". So box selections and loading a saved car never take effect. The server should act on both, including cleaning up a car load that a client starts but never finishes, whether it stalls or the player disconnects. Every message type the client can send should have a real handler, not a debug placeholder.

Right now receiveData switches on the client message type and sends each case to its handler: undoBrick, clickRay, dropHeldItem, luaAccessRequest, evalCode, submitWrench, appearancePrefs, adminOrbToggle, chatInput, pingReply. Anything else hits the default branch, which logs the numeric type through zun::debug and returns. clientMessage::selectionBox and clientMessage::loadCar land there, so the server drops them. I'll add cases that call handleSelectionBox and handleLoadCar, and include the headers that declare them, selectionSlicing.h and carLoading.h.

Since those were probably the last unhandled types, I'll remove the default branch instead of keeping it as a fallback. That way, if the project enables switch-enum warnings, which still needs a check, a message type added later without a handler shows up at compile time and not as a silent debug line. A value outside the enum still falls out of the switch and returns as before. While I'm at it I'll reorder the cases, probably to follow the enum's order, moving clickRay, dropHeldItem and chatInput. That changes nothing at runtime.

A car load probably spans several messages, so the client holds partial state that isn't yet part of the world. That state must not leak. In onDisconnect I'll drop any pending car before removeClient, and in upkeepPlayers I'll drop a stalled load for each client, before the player null check, so clients without a player are covered too. Tests should check that a loadCar sequence builds the car, that a partial load disappears on disconnect or stall, and that selection boxes take effect. A test helper that gathers the bottom prints sent to a client will let the tests check any bottom-print feedback these handlers give.